Writing the Windows uninstall entry fails outright when the installer description has no version or no web site, so a product gets installed with nothing that can remove it. Those two values are only shown in the entry, so their absence should leave them empty instead. Also, when the uninstall command cannot be built (a quote in the program path, or texts too long), the failure should say why, so the install fails visibly instead of silently.

Today writeUninstallEntry bails out if any of getFullName, getVersionString or getWebsite returns non-zero. The full name is needed for the command's -uninstallApp argument, but the version and web site only fill DisplayVersion and HelpLink. A description without them therefore loses the UninstallString as well. I keep the full-name check fatal and call the other two getters without checking their results. Then I have to make sure version and website hold empty texts when the getters fail. The test expects "" for both values. So I need to check that the getters clear the buffer on failure, or else set the first byte to '\0' myself before calling them. Otherwise the entry would carry uninitialised bytes.

buildUninstallCommand returns false silently when the program path holds a '"', and when the quoted program or the arguments exceed kMaxText. I set entryProblem_ in both, naming the path and the limit, so that uninstallEntryProblem explains the failure. Failures from a missing program, log or full name stay without a message, and the header comment should say exactly that. Tests should check two things. First, the overlong case reports "longer than 511". Second, a description stripped of MajorVersion through Website still writes the full UninstallString, is reported complete, and has empty DisplayVersion and HelpLink.